Every file check reports its refusal in its own way: here an optional string whose presence means refusal, elsewhere a variant of result and string, or an optional result plus an out-parameter. Callers must read each one differently and easily get the meaning backwards. These checks should report success or refusal with its reason in one uniform way.

Today videoFileRefusal returns an optional QString that is set when something speaks against the file and empty when nothing does. This reads backwards at the call site in openVideoReader, where "if there is a value, fail" sits next to openSequence and openRecordingFile, which return a variant of result or QString. The header needs the shared refusal header instead of optional. I rename the function to checkVideoFile and return Refusable<>, so the test reads "if not checked, return checked.refusal()", like every other Refusable. Each reason string stays word for word, wrapped in a Refusal, and success becomes an empty return. The comment now says what is checked rather than why it fails.

outputRefusal, replaceFile, openRecording, the DICOM open and the image-sequence finder move to the same type, and every caller needs updating. The test struct named Refusal would clash, so it becomes RefusedFile. Tests should check that the refusal texts for an empty file, a directory, a special file and a missing file are unchanged.